If the user presses Cancel on the Microsoft sign-in after it has already finished but before the command returns, the outcome is unclear: the finished sign-in could be thrown away, or the login slot could stay taken. The wanted behaviour: such a late cancel is accepted but does nothing, the account is saved and selected, and the slot is freed.

Cancel today is built to stop the sign-in at any of its waits, and CancelStopsTheSignInAtAnyWait checks that a cancelled sign-in stores nothing. What is not pinned down is the short window after the Microsoft exchange has produced the game token, while login_microsoft still holds the slot and has not yet saved the account. A cancel landing there probably either aborts the already-successful result or leaves the slot's state stale for the next sign-in. I want the rule to be that once the sign-in has ended, a cancel is too late. The account is stored and selected, and the slot is released when the command returns. This needs checking and likely fixing in the login flow.

Racing a second thread against the login would give a flaky test. So I will give MicrosoftLoginServices a sign_in_ended callback that fires at exactly that point, and cancel from inside it. The test should check that cancel_microsoft_login still returns true there, because the command is still running. It should also check that the result carries Fake::kProfileUuid, that the single stored account has Fake::kGameToken and is the selected one, and that a later cancel returns false.